The soak benchmark no longer builds. It still wires the main window by hand, with a Module1, a hand-built Form1Services and a local silent sound control, then reaches into Form1's public Timer1, Form1State and module.TrialCount. The main window now takes a Tally and no longer exposes those pieces, and the tick benchmark beside it has already moved on. The soak run should keep measuring what it does today: memory growth per phase, trial counts, window states and how many sound cues are asked for. It should build against the current main window, without audio or real dialogs.

Today the soak program builds its own world. It creates a Module1, a SystemClock and a SplitMixGenerator, a QtConfirmation and a QtProgramEnd, and a SilentSoundControl that counts each "Sound" command. It calls ApplyDefaultFont itself, passes all of these to Form1's constructor and then calls Form_Load. The two tick phases then stop the form's public Timer1 and drive Timer1_Tick directly. It checks module.TrialCount and compares state() against Form1State values. At the end it compares sound.cues with the expected count: automatic runs divided by the divisor, plus the number of window openings.

None of that matches the main window any more. Form1 is now built from a Tally and its services. The run state is MainState. The trial and hit counts live in the Tally. The timer is no longer a public member. The tests already build the window through Form1Fixture, and the tick benchmark has just been switched to it. The plain fix is to do the same here. I keep the real SystemClock and SplitMixGenerator, because this is a soak under real timing and randomness, and I pass them through the fixture's clock and generator fields. The fixture's recorded cues replace the counting sound control, and f.tally replaces module. I bind form and tally as local references so that the phase lambdas stay almost as they are. The fixture probably applies the default font and runs the load step too, but I should confirm that, since the start-up RSS depends on it.

For the timer I could add a stop method to Form1 just for benchmarks. I would rather not widen the window's interface for a tool. Instead I look the timer up with findChild by its object name "Timer1". That means checking that Form1 actually gives the timer that object name. If it does not, the lookup returns null and the program crashes at the first stop. A small StopTimer helper keeps that lookup in one place, and its comment explains why the timer must not add ticks of its own.

The includes change along with this. The confirmation, program-end, sound-control, fonts and form1 headers give way to the fixture header. I add the graph and help window headers explicitly, because the graph and help phases call Command1_Click on Form2 and Form4. Form1's header probably no longer pulls those in.

One ordering detail matters. The soak resets the form before the final RSS reading, so the cue count has to outlive the window. The fixture owns the recorder, and f stays alive past form.reset(), so I read f.cues.cues.size() after the reset into a long. Then I compare it with expectedCues, whose formula stays the same. I also need to check that the fixture records only the sound cues and not other commands under the same list. Otherwise the count would exceed the expected value, and the verdict would wrongly read COUNTS WRONG.

To verify, I run the soak at a large divisor and at a divisor of 1. Every phase should still report correct counts. The shuffling phase should keep MainState::Shuffling with zero trials. Each automatic run should end Finished at AutoTrialLimit after exactly TicksPerRun ticks. The graph and help phases should leave no window behind, and the cue total should equal the expected number. The memory verdict should stay within AllowedGrowthKiB per phase as before. If a phase now grows, that would point at something the fixture holds onto, not at the window.